CPlayCtrl guards its playback state and its frame queue with Qt recursive mutexes, so the play-control code pulls in Qt threading headers for what is plain locking. The rest of the class already uses standard-library locking, for example the std::mutex around the contents rectangle. The play-control locking should run on the C++ standard library instead of Qt, with the same behaviour: re-entrant locking on the same thread, and the same functions guarded by the same two locks. The class then depends less on Qt, and its locking is consistent with the rest of the class.

Today CPlayCtrl owns two heap-allocated QRecursiveMutex objects, m_pPlayMutex and m_pQueueMutex, created in the constructor. Methods such as StartPlay, GetReocrdTime, GetRecordByTime, SetVideoPara, GetFileTime, SetPlayedTime, SetPlayStatus and IsPlayFinished take the play mutex through QMutexLocker. The frame-queue methods take the queue mutex the same way. The nested CPaneLockScope also takes a raw QRecursiveMutex pointer and locks it by hand, counting depth in a thread_local. Recursion matters here. The play mutex is probably taken again on the same thread when one locked call leads into another, and CPaneLockScope counts nesting explicitly. So the replacement has to be std::recursive_mutex, not std::mutex.

I keep the unique_ptr ownership and the member names as they are and only change the element type. That leaves the constructor initialiser list and every call site structurally unchanged. Each QMutexLocker becomes std::lock_guard<std::recursive_mutex> taken on the dereferenced pointer. IsPlayFinished and QueuedFrameCount are const and lock through a unique_ptr member. Dereferencing the pointer yields a non-const mutex even in a const method, so those two still compile without marking anything mutable. The header's forward declaration of QRecursiveMutex goes away. The header then needs <mutex> for the new member types, which it probably already includes because m_oRectMutex is a std::mutex, but I should confirm that. I also drop the QRecursiveMutex and QMutexLocker includes from every source file that used them only for this. One file keeps QMutex and QMutexLocker because it still uses them for other locking, so only its QRecursiveMutex include goes.

Behaviour should not change. Both locks are recursive, scoped and released on return, and the lock scopes stay exactly where they are. A test should cover a few things: re-entering a play-mutex method from inside another on the same thread without deadlock, CPaneLockScope nesting still reporting the right HeldByThisThread depth, and concurrent enqueue and dequeue staying within kMaxQueuedFrames.